Scrubbing and selection playback sound rough. When the pointer drags across the view with no synthesizer running, every move starts a new grain that cuts off the one still sounding. The sound comes out choppy and clicks instead of following the hand. A selection that ends where the FSeq is still sounding also stops abruptly and clicks. I want each grain to play to its end before the pointer's latest frame sounds, and I want these stops to end cleanly rather than with a click.

Right now PlaybackController::scrub builds a short render around the frame, kScrubReach frames either side, and calls start at once. A drag that fires several mouse moves therefore restarts the output each time, and the grain that was sounding is cut short. Both grains and selection plays end in the middle of sound, with nothing to bring the signal down to zero. I plan to give the renderer a fade-out length in milliseconds. FSeqRendering applies a raised-cosine taper over that many samples once the last frame is rendered. Until the rendering is done, it holds those tail samples back from the piecewise count, because the fade still changes them. On the controller side, while a scrub grain is sounding and not yet finished, the new frame is stored as pending instead of restarting the output. Then tick starts the pending grain once the output is finished, as long as the stream is still running. play and stop clear that pending state, so a real play never picks up a stale grain.

The tests need to pin down three things. The fade changes only the last 5 ms, which is 240 samples at the rate the render test assumes. It ends in exact silence and leaves the rest of the rendering identical. The selection test's expected rendering has to include the same 5 ms fade. The drag test should show that the play cursor ends near the pointer's final frame. It should also show that the captured sound holds at least two whole grains, which proves the first one is not cut off.